Computing a brush's bounds keeps a per-thread scratch list of planes that lives for the whole thread and has to be destroyed when the thread ends. Some runtimes free a thread's storage before its destructors run, so that teardown is fragile. Bounds should be computed without any such per-thread object, and without allocating for ordinary brushes.

TBrush::CalcMinMax copies each side's Plane() into a thread_local std::vector<TPlane> that it resizes to FSides.size(). The planes are needed only while the corners are sought. Reusing the vector saves allocations, but it also leaves a non-trivial destructor running at thread exit. That is the same hazard the string cache now avoids by being trivially destructible. A plain local vector would be safe but would allocate on every call. Instead I keep a std::array of 32 planes on the stack and fall back to a heap vector only when a brush has more faces than that. A std::span gives the loop one view over whichever store is in use, so the code after it stays the same. I also drop the <cstring> include, which looks unused, and put the standard headers together.

The boundary needs care. Exactly 32 faces still uses the array, and 33 switches to the vector. The span over the array must be cut to FSides.size(), not left at the full 32. The array default-constructs its planes on every call, which is probably cheap. Tests should check bounds for a brush with at most 32 faces and one with more than 32, and should check that threaded runs still exit cleanly.